The new Score Difference window does not remember how it was set up. Each time it opens, it goes back to comparing against the test's norms, on the standard-score scale, at the default confidence level, whatever the user picked last time. The other tool windows, score interval and reliable change, keep their choices between sessions. The wanted outcome is for this window to do the same: keep the comparison target, the scale and the confidence level in the user's settings store, and read them back when it opens.

The settings class already stores the interval window's choices and the change window's choices. Each reader starts from the struct's defaults and overrides a field only when the stored text parses; the helpers scaleIn and levelIn do this, so a missing or damaged value reads as its default. I want a third pair of the same kind for the difference window, under three new keys. I'll store the comparison target as its text key through DifferenceAgainstKey and read it back with DifferenceAgainstNamed. That matches the store spelling "controls" that a test already seeds as "Difference Against=controls". Scale and level are stored as integers, like the change window's level.

One edge case needs care. scaleIn will accept any ScoreScale, including Percentile, but comparing scores against norms never uses percentiles. A stored Percentile, whether from a hand-edited or damaged store, must fold to StandardScore rather than reach the window. I'll also update the header comment, because it lists which windows' choices are written together. Tests should check several things: each field round-trips through the store, an unknown "against" text or an out-of-range number falls back to the default, and Percentile reads as StandardScore. The window itself still needs a look to confirm that it loads these on opening and saves them when a choice changes, and the write order should probably be checked with the write observer.